When a process dies while it holds the named reader/writer lock, its share stays in the shared counter. Because other processes stay attached, the block is never reset, so one dead reader, or worse a dead writer, can block every other locker for good. Lockers should recover a dead holder's share on their own, so that a crash costs others no more than one time-out. This has to keep working beside older programs that only touch the counter. A lock object copied into a child by fork should also stop acting on the parent's hold.

Right now the whole state is one 32-bit counter in a named shared block. Readers add 1, and a writer adds kWriterShare. The only cleanup is the block's own lifetime: it is zeroed when nobody holds its flock. If a holder is killed while others stay attached, its share stays in the counter. A leftover reader share keeps every writer out. A leftover writer share keeps everyone out. Each locker just polls until its time-out, again and again. Fork causes a second problem. The child gets a copy of the object with m_bReadHeld or m_bWriteHeld set, and its unlock or Release would subtract the parent's share.

The code hints at one fix: lean further on the block's lifetime. That only helps once every process lets go, which is exactly what does not happen here. Storing a pid per holder and probing it runs into pid reuse. So I'll add a second shared block under the same name, in a separate space ("memlist-holders"), holding kHolderSlots int32 slots. An object claims a slot by taking an open-file-description byte lock on the slot's first byte. The system releases that lock when the process dies. The slot records m_nRecorded, which is what this object has added to the counter. A slot whose byte I can lock but whose value is nonzero belongs to a dead owner, and I can subtract that value from the counter. I attach the registry after the counter block and detach it before. That way a freshly zeroed counter is never met with stale records of holders it no longer counts.

The order of updates matters. Contribute raises the counter first and then writes the record. Withdraw lowers the record first and then the counter. If a holder is killed in between, the counter keeps one share too many, which is the same as today's behaviour. It never ends up one too few, which would let a writer in beside a live holder. When I reclaim a slot, I read it with exchange(0) while holding that slot's byte lock, so two lockers reclaiming at once cannot both subtract. I skip my own slot, because my own description's lock would not keep me out of it. Reclaiming only runs when a locker is turned away, and at most every 50 ms. If it actually took something back, the loop retries at once without sleeping. Claiming a free slot at attach time also clears what its previous owner left. I'll restructure the writer loop around this. With only readers present it keeps its share through the sleep, as before. Either way it then withdraws and tries to reclaim, and only a writer that met another writer sleeps after withdrawing.

There are several edge cases. If no slot is free, or the registry fails to open, the object works as a counter-only program does. Its leftovers then go only when the block is reset. Older programs' shares have no slot and are never taken back, which is correct. For fork, each lock and unlock call first checks whether the current pid differs from the one recorded for the object. If it does, the child drops the held flags and the slot and closes both blocks without unlocking anything. It then attaches afresh as Create does. The CSharedBlock side has to refuse byte locks and unlocks from an inherited descriptor, so the child cannot release the parent's lock. Release has to run the same parent check before unlocking.

While I'm here, SleepMs loops forever if nanosleep fails with anything other than EINTR. It should only retry on EINTR.

Tests should cover these cases. Kill a reader holder and check that a writer gets in within a time-out. Kill a writer holder and check that readers recover. Check that a forked child's Release leaves the parent's share in the counter. Check that HasHolderSlot is true normally. Check that a share added by a counter-only writer is not taken back. Check that the counter never goes negative when two lockers reclaim at the same time.